When a chosen school database is refused, callers cannot tell whether the file has a damaged password check or is simply not a school database. Both refusals carry the same UnrecognizedFormat number. The user should be told which of the two it is, because no password opens a damaged file.

Today Connection::open throws a plain DbError with ErrorNumber::UnrecognizedFormat when the verifier row in the verifier table is not well formed. That is the same number any unreadable file gets. SchoolDatabaseCheck wants to answer whether a refusal means "no school database at all" or "a school database that can't be used now or with this password". Going by number alone, it would put a damaged password check in the first group. I could add a new ErrorNumber, but the number is meant to be the engine's own for any unreadable file, and other code probably matches on it, so changing it is riskier. A subclass of DbError keeps the number and the message and lets a caller dynamic_cast for the case.

In the password verifier header I declare DamagedPasswordCheck, which inherits DbError's constructors. That header now needs DbError.h. Connection::open then throws DamagedPasswordCheck instead of a plain DbError. SchoolDatabaseCheck::isNotASchoolDatabase checks for the subclass first and answers false. Otherwise it answers false for FileInUse and NotValidPassword too. The quick_check catch should also rethrow FileInUse rather than report the file as damaged. A test should pin that a file with a malformed verifier still reports UnrecognizedFormat and the same message, but is classed as not "no school database".